The in-cell drop-down editors in the loops (shleifs) grid, for loop type and partition, and the user-type drop-down in the keys grid are filled through Qt's generic item-adding call. That bypasses the grid combo editor's own caption handling. These editors should be populated the same way as other grid combo editors, so they display and behave consistently with them.

`SG_Create_ComboBox` returns the grid's own combo editor type, but `Create_Shleifs` fills `SHL_SG_CB_Type` from `LoopTypeCatalogue()` and `SHL_SG_CB_Part` with the numbers 1 to `kPartCount` through the inherited `addItem`. Anything the editor does when a caption is registered is probably skipped, such as keeping a caption list or sizing the popup. I will switch both loops to the editor's `AddCaption`. `Create_Keys` does the same thing for `KEY_SG_CB_Type`, so it gets the same fix. I still need to check that `AddCaption` ends up adding a real combo item.

The exit handlers depend on item order. Type saves `LoopTypeCodeAt(index + 1)`, or 0 when the index is negative. Part saves `currentIndex() + 1`. Keys saves the index itself, falling back to `GetKeyType(row)`. `AddCaption` must therefore append in call order without deduplicating or sorting, or the saved codes will shift. A test should fill each editor and check that the count and each index's text match the catalogue or part range. It should also check that choosing an index and leaving the cell stores the expected code, including the no-selection case for type.